The main window today only opens and closes. It does not find sensors on the bus, show live readings, or show parameters, so the program cannot do its real job. The window should become the program's starting point. On start-up it searches for sensors and lists the ones it finds. For the selected sensor it shows distance, target, temperature, output and error flags, refreshed every 220 ms, along with its output, sampling, miscellaneous and sensitivity settings. It also carries the full menu bar, including unit choices and a search command. Entries that are not ready yet stay visible but disabled.

Right now frmMain is an empty QMainWindow. It has a constructor taking a parent and a comment saying its behaviour comes later. Nothing owns the application state, nothing searches the bus, and there is nothing for users or tests to reach by name. This is the work that fills it in, so the header has to declare most of the program's surface.

The window needs an owner for the shared state. I keep an AppState behind a unique_ptr and expose it through App(). AppState already holds the sensor link and the found list, with SensorAt, AddSensor and ReleaseSensors, so the window itself only tracks m_currentIDTag and resolves the shown sensor through ShownSensor(). The constructor takes the command line after the program name, because run options come from there.

The bus search code shouldn't depend on the concrete window. I therefore implement two interfaces. MainWindowHooks is public and lets other parts open the comm port, arm the start-up timer, stop the status timer or ask how many sensors are on line. SearchHost is private and gives the search its callbacks: messages, filling and clearing the sensor list, pumping events, and an Abandoned() check tied to m_closing. I could have let the search reach into the widgets directly, but that ties it to this form. It would also make it impossible to abandon a search cleanly when the window closes mid-scan.

One rule has to hold: the start-up timer is the only road into a search. The menu's Search for Sensors entry, a lost sensor under search-until-found, and a failed second poll all arm tmrStartUp rather than calling RunSearch. That keeps two searches from ever overlapping.

The status poll is the tricky part. Its waits let timers run, so UpdateStatusTick can be re-entered. An m_polling flag, cleared by a scope guard, stops that. After every wait the poll also checks m_closing and whether ShownSensor() has changed, because the user may have picked another sensor or closed the window in the meantime. Bootloader-only sensors are not polled. With no-timeout on, the lost-communication message appears once, tracked by m_outageReported, and a re-established line follows when the poll succeeds again.

For units, I hold range, setpoints, user max and manual temperature in sensor units (m_range1 and its neighbours). A unit change then redisplays those values without reading the sensor again and without any rounding drift. m_filling guards against change handlers firing while controls are being filled.

The controls are public members with their familiar names, including threshold arrays and menu QActions. Tests and other forms find them by those names, and objectName is set to match. Entries for later work are created disabled with a "not available" tooltip, so the menu layout is complete from the start. Construction, menus, start-up, sensor selection, display and status each go in their own source file, all sharing this header.

Tests should pin down several behaviours. One or two sensors found fill cboSensorID. The 220 ms interval restarts only when automatic updates are on and no search is pending. Two consecutive failures arm tmrStartUp when timeouts are enabled. Closing the window during a search stops it. Changing distance units rescales the held values exactly.